Some snapshot tests put a googletest `EXPECT_EQ` or `EXPECT_TRUE` directly as the body of an unbraced `if`. These assertion macros probably expand to their own if/else. That leaves a dangling `else` the compiler can warn about, and under warnings-as-errors it can stop the test build. This affects the round trip over every snapshot version and RAM size, and the command-line snapshot-version option test. The tests should compile cleanly with strict warnings and check exactly the same things as before.

In the snapshot round-trip test, several checks are guarded by bare `if` statements. The image size is checked against 256 + banks * 65536 only for version 2. The header dump length of 65 * 64 is checked only when `ram4Mb` is set. The fill pattern 0x5C must survive in `ExpansionRam` only when `restoredBanks` is below the bank count; that `EXPECT_TRUE` spans several lines under an unbraced `if`. The CLI option test does the same with two consecutive `if`s, one for version 1 and one for version 2.

The cause is probably the macro shape. googletest assertions likely expand to an `if`/`else` so that a trailing `<<` message can attach. Dropped under an outer unbraced `if`, that produces the ambiguous-else pattern compilers flag. The version 3 block already uses braces, so it is not affected.

The fix is to brace every such body. I prefer this to turning warnings off, which would hide real ambiguities elsewhere. I also prefer it to rewriting the guards as conditional expressions, which would blur the failure messages. Inside the braces the statements keep their exact conditions and streamed messages: "a 4 MB machine is dumped whole" and the all-0x5C lambda check. The failure output therefore does not change.

In the CLI test, version 1 and version 2 are mutually exclusive, so I join them with `else if`. That is equivalent and reads as one decision over the version. No assertion is added or removed, so the test should pin down the same behaviour as before:
- the version byte at offset 0x10;
- `kSnapshotSize` for version 1;
- 256 + 2 * 65536 for version 2 in the CLI test, and 256 + banks * 65536 in the round trip;
- the MEM-chunk layout for version 3 with at most 9 banks;
- untouched memory when fewer banks are restored.

Other test files may have the same bare-`if` pattern and still need a look.